The menu code for the main frame pulls in the whole frame header just to get the menu resource ID and the command IDs. That header drags in the AFX frame, the browser views, the panes, the output dialogs and the review windows, so any menu-only code is coupled to all of it and rebuilds whenever the frame changes. The resource ID and the command IDs should belong to the menu module, so that menu code builds without the frame header. Everything that includes the frame header must still see the same names with the same values.

Right now the frame header defines IDR_MAINFRAME as 128, the resource that holds the frame's menu, accelerators and large icon. It also defines the MainFrameCommand enum. That enum lists every menu command, from ID_FILE_OPEN_REVIEW at 32779 through the view size, format, state and sort entries to ID_HELP_WEB_PAGE, plus ID_THUMB_RENAME at 109 for the thumbnail window's context menu. The menu source includes its own header and then "shell/frame/CMainFrame.h". The only reason for that second include is probably these IDs. The result is that the menu translation unit depends on the whole frame stack.

The cause is that the constants live in the wrong place. They describe the menu resource, not the frame's state or behaviour. The frame needs them to dispatch commands, and the menu code needs them to build or label items. So the dependency should run from the frame to the menu, not the other way round. I will move IDR_MAINFRAME and the whole MainFrameCommand enum into MainFrameMenu.h. The frame header will then include MainFrameMenu.h, and the menu source can drop its include of the frame header. While I am in the include block, I will also put "output/OutputDialogs.h" back in alphabetical order with the other includes.

I could put the IDs in a separate IDs-only header, or leave them in the frame and forward-declare around them. Forward declaration does not work for enumerator values that the menu code uses directly. A third header would add a file without removing any coupling the menu header does not already remove. The menu header is the natural home and already exists. Because the frame header includes it, everything that reaches the IDs through the frame header today still compiles without edits.

The values must not change. Several of them deliberately match MFC's standard IDs, as the comments note: ID_FILE_SAVE_IMAGES is 57603 for ID_FILE_SAVE, ID_FILE_EXIT is 57665 for ID_APP_EXIT, and the copy, cut, paste, print and help entries work the same way. The rest must match menu resource 128. The comments on the size entries tie each ID to a size index. The state filters 32843 to 32847 are noted as state filters 0 to 4, so code probably computes a filter from the ID by subtraction, and that range has to stay contiguous. I will move the block verbatim, comments included. ID_THUMB_RENAME moves with the rest. It belongs to the thumbnail context menu rather than resource 128, but keeping it in the same enum avoids breaking whatever uses it.

There are a few things I still need to check. MainFrameMenu.h must not include the frame header, directly or through anything else, or I create a cycle. The menu source may use something else from CMainFrame.h besides the IDs, such as a type or one of the other constants. If it does, that use needs its own include or has to move. I also need to see whether any other file defines IDR_MAINFRAME or one of these enumerators, for example a resource header. With the menu header now pulled into more translation units, a second definition would collide.

For tests, the main thing to pin down is that the menu source builds without the frame header. Static asserts on a sample of the enumerator values would catch drift: IDR_MAINFRAME at 128, the MFC-aligned IDs, and the contiguous state range. A smoke run should load the frame and confirm that the menu, accelerators and icon still come from resource 128. It should also check that a few commands, such as select all, the thumbnail size changes and rename from the thumbnail context menu, still reach their handlers.